The settings store and the rich-text help viewer each read their document files in their own way, and they report failures differently. For example, a read error on a settings file shows "Erreur au chargement du flux" instead of the open-file message. Both should read files the same way and give the same errors.

Today `LoadSetting` opens the file with O_NONBLOCK, rejects anything that is not a regular file and reads through `ReadAll`. Any `ReadAll` failure becomes `kLoadError`, even when the read itself failed. `TRichEdit::LoadFromFile` instead uses a private `ReadDocumentFile` with its own descriptor guard and read loop, including EINTR handling. That loop returns one byte past `kRtfMaxInputBytes` and leaves the RTF reader to refuse it. I will make the settings store's reader the only one, declare it in its header, and have both callers use it. That removes the descriptor code and includes from the rich-edit file instead of keeping two copies that drift apart.

When `ReadAll` fails, I split the cause by size. If more than `kRtfMaxInputBytes` bytes were read, the error is the load error. Otherwise it is the open error, naming the path as given. I assume `ReadAll` leaves the over-limit bytes in the buffer. I also need to check that it retries on EINTR the way the old loop did.

Tests should pin down these cases:
- A named pipe does not block and fails with the open message.
- A folder fails with the same message.
- A file just over the limit gets the load error.
- A file exactly at the limit still loads.